Loading a configuration "with network settings" works by the menu handler setting a flag on the session, and the load command then reads it and clears it. That hidden hand-off between the menu and the command is fragile and easy to misuse. The menu's choice should reach the load command directly. Saving should decide whether a receiver report exists from the session's own state, not by guessing from the report's receiver address.

Today, for Command::LoadWithNetwork, the dialog's runCommand sets session_.loadWithNetwork = true and falls through to the plain load case. RunLoadConfiguration copies the flag into a local and resets it before doing anything else. So the session carries a one-shot flag whose only job is to carry a menu choice into a single call. If any other caller reached the function, it would see stale state, and a test has to check that the flag got cleared. I'm making withNetwork a parameter instead. The dialog passes command == Command::LoadWithNetwork from a shared case for both load commands. I'll update the header comment, and the test's EXPECT_FALSE(session.loadWithNetwork) goes away with the field.

The file-local HasReport guesses that a report exists when session.status.receiverIp is non-zero. That breaks if a receiver really reports 0.0.0.0. Checking session.hasReport instead makes the check explicit. I still need to confirm that the session sets and clears hasReport wherever it takes or drops a status report. Tests should pin down that both menu entries reach the load command with the right choice, the network warning appearing only for the network variant. They should also check that save refuses with kSaveNoReportText when no report has arrived.